The board's colours (live yellow, dead black, silver gaps, the dim blue-violet trail) and the picture area's 5000-twip size are written out separately in the window, the picture export and the test helpers. They should come from a single shared definition. That way a change in one place cannot leave the window, the pictures and the tests disagreeing.

This test helper header defines kLive, kDead and kSilver as full ARGB literals, 0xFFFFFF00, 0xFF000000 and 0xFFC0C0C0, and it has no trail colour. The trail tests therefore each write qRgb(0x4D, 0x4D, 0xA6) inline. The window stores the same colours again as BGR OleColor values, with the trail's 0xA64D4D explained only by a comment. The picture palette has its own qRgb literals, and kAreaPixels is a bare 333. Nothing ties these copies together.

I'll make the shared BoardLook the single source. It holds the plain 0xRRGGBB values. The helpers here OR in a kOpaque alpha of 0xFF000000, so their comparisons against grabbed pixels, which are also forced opaque, keep working. I'll add a kTrail helper so the inline trail literals can go. The window converts the same values through forms::FromRgb rather than keeping hand-swapped BGR constants. A geometry test should pin each BoardLook value and check that 5000 twips gives 333 whole pixels, so an accidental edit shows up right away.